The curve editor gets two things wrong or leaves them out. The faint "ghost" copy of the companion sheet is drawn at the active sheet's horizontal positions and on the last curve's vertical scale. If the companion has its own axis, or the active curve is not the last one, the ghost sits in the wrong place. The on/off output grid also never shows the hysteresis set in the power-output page. Users cannot see where the output holds its state below each speed boundary. The ghost should line up with the active curve, and the hysteresis zone should be visible on the grid.

In Draw2D, step 6 builds the ghost polyline straight from D.companionValues. It pairs index i with HorizontalPos(H, i) for the active horizontal axis, up to the smaller of companionCount and H.count. It then places every point with curves - 1 as the curve index. That makes two assumptions. The first is that the companion sheet's values share the active sheet's breakpoints, which fails when its axis differs in count or spacing. The second is that the last curve's scale is the one the user is looking at. When activeCurve_ is not the last curve, the ghost lands against the wrong scale. I want the question "where is each ghost point" answered by a model-level helper, GhostCurve. It fills a MAX_X buffer of position and value pairs for the active curve and returns how many it wrote. Draw2D then places each pair with activeCurve_. This keeps the mapping testable without a painter. A count of zero simply draws nothing. A test should check that GhostCurve uses the companion's own positions, and that it returns nothing when there is no companion.

In DrawOnOff I add a hatched band left of each of the nx boundaries. OnOffHysteresisBand gives the band's start as a fraction of the grid width. The right edge is the boundary's own x from bx(i). The band is drawn only when its right edge is greater than its left edge, and only when onOffHysteresis is above zero. The brush is reset afterwards so the tick and label drawing that follows is not affected. A test should cover a zero hysteresis and a band that would clamp at the left edge.

The grid only knows the hysteresis if something feeds it. So PowerOutPage::LoadExtra has to copy the spin field's value into the on/off model before the editor reloads. I should probably also check whether editing the spin field later updates the model.